The interface that stores and hands out the client's RSA key passes it around as a plain std::string. The header's own comment calls the key a secret that callers keep in util::WipedString, yet the interface makes them copy it into an ordinary string. The key should cross the interface only in the wiping string type, so the secret is not left in memory through an ordinary string.

SessionKeyProvider has three methods. hasKey answers whether a key exists. getKey returns the serialised key as std::string and is called only after hasKey answered true. setKey takes the key a session generated as const std::string&. The header comment already says callers hold the key in util::WipedString, so every call probably converts between the two types, and the ordinary std::string copies that result are not wiped. I change getKey to return util::WipedString and setKey to take const util::WipedString&. I include util/WipedString.h and drop <string>, which nothing else in this header uses. The comment then states the new rule: the key crosses the interface only as WipedString. The password methods in SessionMetaDataProvider get the same treatment at the same time. Its session key, a server identity, stays a std::string.

Every implementation of the interface needs its overrides updated, and so do the session code that calls getKey and setKey and any test mocks; I still have to find them all. The key is eventually passed to the engine's "RSAKeys" parameter. That hand-off needs a look, so that a plain copy does not just reappear at that point. A test should check that a key stored with setKey comes back unchanged from getKey, and that mocks and implementations compile against the new signatures.